Text typed into a grid cell that is still open in its editor gets lost when the record is stored or dropped. This happens on a move, refresh, sort or insert. If nothing else was changed, the record is thrown away as untouched. The member edit dialog also shows stale values. Pending editor text should always reach the record first.

Today the data set has no way to ask its controls for values they have not written yet. CheckBrowseMode looks only at FModified. So if the only change is text still in the grid's cell editor, the record counts as untouched and is cancelled, and the text is lost. The main form works around this with its own CommitGridEdit helper. That covers only one grid and only the paths that remember to call it. The member edit button reads fields straight from the table, so it misses open editor text. I'd rather have the data set itself ask every listener, through the data source, to push what it holds.

I plan a new UpdateData hook on TDataSetListener, which TDataSource relays and the grid answers with CommitEdit. TDataSet::UpdateRecord fires it only in dsEdit or dsInsert. CheckBrowseMode calls it before testing FModified. StorePendingRecord and the edit button call it too. Then CommitGridEdit can go. A test should show that no listener is asked while nothing is pending. It should also show that an Edit followed by a move stores the value the holder writes, instead of dropping the record.